When the power goes during a reception, the station comes back with debris on disk. The incoming folder can hold half-written temporary files and an old extraction folder, and the work area can hold a partly extracted archive. None of these was ever acknowledged, but they sit beside real received files and can be taken for them.

At start-up the station should remove such leftovers, report in its information list how many files it removed, and leave every genuinely received file in place. A file whose receipt was acknowledged must survive a power cut whole.

Today, reception writes its files through QSaveFile, which by default does not fall back to writing in place. When source and target lie on different file systems, the code moves the file by copying it under a ".part" name and renaming it. Archives are extracted into an "UNZIP" folder inside the incoming folder itself. Nothing forces data to disk before "OKFICHIER" goes out, and nothing tidies up after an interruption. A cut at the wrong moment can therefore leave the incoming folder with hidden temporary files and an "UNZIP" directory full of partial extractions. A stored file might not be whole even though the sender was told it was.

The remedy has two sides. For durability, I want disk writes to go through an object carried by Environnement, next to the platform, message boxes and ports. The receiver can then use it to write or place a received file for good, and tests can substitute a DisqueSimule that answers whether a file would survive a cut at a given instant. For cleanliness, extraction moves out of the incoming folder to a per-port work folder, so a received name can never collide with it. At start-up the station sweeps three kinds of leftovers: the older "UNZIP" folder under the incoming folder, our own temporary files there, and whatever remains in the extraction folder. I prefer this to trying to resume a half-finished reception. None of these files was acknowledged, so the sender will offer them again, and deleting them loses nothing that was promised.

In this test file, the immediate consequence is that every Environnement built here needs a disk. Each block that builds an ApplicationSimulee from a platform, message boxes and ports gets a DisqueSimule, declared beside them, passed as a fourth member. In DeuxApplicationsSurCable the new member must be declared before `a` and `b`, because their initialisers call env(). Declaring it after `ports` and before `cable` keeps that order right.

The new test, restesDUneReceptionInterrompue, lays down one leftover of each kind for port B:
- "Recus de B/UNZIP/A.TXT.ZQZIP", the older extraction folder,
- "Recus de B/.navette-Ab12Cd.tmp", a temporary file,
- "Travail/Port B/Extraction/A.TXT", an extraction of ours.

It also places a real received file, "Recus de B/GARDE.TXT", then loads the window with "[Port B]\nNumPort=COM1:\n" named "B".

The test should pin down three things. First, the information list holds exactly one line "Restes d'une réception interrompue supprimés au démarrage : 3 fichier(s)", which fixes both the wording and that all three leftovers are counted. Second, listing "Recus de B" with hidden entries included yields only "GARDE.TXT". That proves the dot-prefixed temporary file is gone, the "UNZIP" directory itself is removed and not just emptied, and the good file is kept. Third, the extraction folder ends up with no files.

Some edge cases need watching. The temporary file is hidden, so a sweep that ignores hidden entries would miss it. The count has to cover files nested inside directories, not directories. The sweep must only match the temporary-name pattern and the known work folders, so that an ordinary received file, even one with an unusual name, is never deleted. Durability itself is checked elsewhere, at each acknowledgement, including a restart after a lost acknowledgement. Other places that build an Environnement, such as the modem bench and the window tests, also need a disk passed in.